FCvtOpen creates the output table with fopen in "wb" mode. If the target path is a symbolic link, the table is written wherever the link points, and that file gets truncated. Opening a table should refuse a path that is a symbolic link. Any other path should still be created or truncated as it is today.

FCvtOpen finds a free slot in g_files and then calls std::fopen(path, "wb"). That call follows a symbolic link at the final path component, so the table truncates and overwrites the link's target. The only fix is to refuse the link at open time, which stdio cannot express. I will use ::open with O_WRONLY | O_CREAT | O_TRUNC, which matches fopen's create-and-truncate behaviour, plus O_NOFOLLOW | O_CLOEXEC and mode 0644, and wrap the returned descriptor with fdopen so TableFile still holds a FILE*. Checking with lstat before fopen would leave a window between the check and the open, so that approach is out. I retry open on EINTR.

If fdopen fails, the descriptor has to be closed before returning kFailed. The slot bookkeeping stays the same. O_NOFOLLOW covers only the last path component, so links in parent directories are still followed. Tests should check that a link path returns kFailed and leaves the link's target unchanged, and that a regular existing file is truncated.